The server's request-head size limit (maxHeaderBytes) can be exceeded. The parser checks the limit only against what is currently buffered, and the fields it has already taken leave that buffer. A client that trickles a head in pieces can therefore send far more than the configured limit without being turned away. Heads over the limit should be rejected with 431, however they arrive.

In serveOne, a parser is built with maxHeaderBytes as its header limit, and then buffered data is fed to p.put in a loop, consuming what was used each time. The beast parser sees only the current buffer. Once it has taken some fields, those bytes are consumed and no longer count toward its limit, so header_limit only fires when a single buffered chunk is too large. I keep my own running count. After each put that succeeded or returned need_more, a HeadBudget built from maxHeaderBytes adds the bytes used. It reports over-limit when the total taken exceeds the limit, or, while the head is not yet done, when the total plus what is still buffered does. Setting ec to header_limit then sends the request down the existing 431 reject path.

I only apply the check when put succeeded or returned need_more, so that real parse errors keep their own handling. The same helper serves the response side in the client's readHead. Tests should feed a head in small pieces that add up to just over maxHeaderBytes and expect 431. A head of exactly the limit should still pass.